On a status-notifier host (and in an X11 tray that draws the icon in a square), the menu-bar readout shows up as the whole wide readout shrunk into a tiny square, which turns into a line of dots. Such hosts name no slot and just take square pictures at their own sizes. Every square size they ask for, from small to large, should show the first reading as large as the square allows. The gallery should also show the square form at those sizes, on light and dark bars, so it can be checked by eye.

Today the tray icon's engine holds one image. For any requested size it scales that image down in its proportions, never up. A square request at 16 or 22 pixels therefore gets the wide readout squeezed to a sliver. The square form only appears when the slot happens to equal the image's own size. The engine needs to recognise a square request and draw the square form at exactly that size: actualSize returns the asked size, and paint renders via renderSquareReadout at the rect's side and the device's pixel ratio. Wide slots still get the fitted, centred readout. The engine also has to carry the content and ink for that. The tests check that for sides 16, 22 and 64, the pixmap and the painted slot are square and their inked rows cover at least 40 % of the height. They also check that a wide image is never enlarged and that a narrow request is scaled in proportion.

This file is the gallery, so my part here is a visual check. I'm adding a strip that renders the square form for two readings, temperature "61" and fan "2400", at 16, 22, 24, 32, 48 and 64 pixels. Each icon sits at its own size, with no scaling, so small-size legibility is what actually shows. Each is vertically centred in a 64-pixel row, with 8 pixels between icons. There is one light row with black ink and one dark row with white ink, since trays come in both.

The fixed size is the sum of the sides plus the gaps and margins. I'll register the strip next to the existing square-slot strip under menubar/readout-square-sizes, so the gallery lists them together.